Line heights in the UI kit currently differ with the face chosen for the text. A bold, medium, monospaced or rounded label reserves a slightly different height than a regular one at the same point size, so rows and pills of mixed faces misalign. Every face should share one line height per point size.

Right now the onboarding callout sizes its height from KelvFont::lineHeight(kCalloutTextPoints, QFont::Bold), taking the larger of that and kCalloutSymbolPoints. The same pattern shows up across the kit: name lines, values, readouts and badges all ask for a height tied to their weight and design. That means two texts of the same size but different faces reserve different vertical space, and layouts built from them drift. The new test expects a single pitch per size: 13.2 at 11 points, whether regular standard or bold monospaced, and 19.2 at 16. So the height should depend on points alone.

In the callout, the fix is to drop the weight argument and call lineHeight with the point size only. The width stays bold through advance(), since glyph widths really do differ by face. The cached calloutSize_ keyed on calloutSizeText_ is unaffected. Every other caller gets the same treatment. The tests pin equal heights across faces and paths, and a zero height at zero points.